The wave demonstrators only show the particles as they stand at the current moment. That makes it hard to teach how a wave behaves over time, for example where the antinodes (腹) and nodes (節) of a standing wave lie. Teachers want two lesson tools they can switch on and off from the window. The first is a strobe that lays a few earlier exposures of the rows under the current picture, with a menu to choose how many exposures there are and how far apart they sit. The second is annotations that mark the envelope over one period. Both tools start off, and each program supplies sensible defaults.

Today each demonstrator family draws its own frame. It calls beginFrame with its row axes, then a family-specific particle routine such as drawParticles or speaker_frame::drawParticles. That routine computes every particle at state().timeIndex inside a lambda and hands it to drawRows together with picture() and frameReadings(). The particle computation is sealed inside that one call, so nothing in the base Demonstrator can ask where particle i stood at an earlier time. Both a strobe and an envelope annotation need exactly that.

My plan is to make the base class own that question through three pure virtuals: rowAxes, particleCount and particleAt(time, i). particleAt must depend on time alone and have no side effects, because the strobe and the annotator call it for past times. The shared drawing then moves into startFrame and drawCurrentRows. Families call those in their drawFrame, and frameReadings no longer needs to be exposed. I could instead have had each family draw its own strobe inside drawFrame, which is what the current structure suggests. But that would copy the exposure and envelope logic into every family, and the toggles and menu values belong to the base anyway.

The tool state lives in a LessonTools member seeded from description_.lessons, so each program's defaults come with its description. For example, the standing wave uses an eighth of its period as spacing, and the speaker uses a fixed tone period. The order of members matters here: lessons_ is built from description_.lessons, and description_ is declared first, so it is already initialised. ToggleStrobe and ToggleAnnotations flip the two booleans. setValue routes StrobeCount and StrobeSpacing through chooseStrobeCount and chooseStrobeSpacing, which presumably clamp the values.

The strobe draws in startFrame, right after beginFrame, so the exposures sit under everything else. The annotations draw at the end of nextFrame, on top. One edge case is a clock with a timeLimit that starts at time 0: exposures before 0 have nothing to show, so earliestTime returns 0 in that case and the lowest int64 otherwise, and both tools take it as a floor. Tests should pin down several things. Both tools start off. Each toggle adds or removes its drawing from frame(). Menu values reach lessonTools(). No exposure is drawn from before time 0 when the clock is limited. particleAt gives the same result as the current-frame rows at timeIndex.